The printed group table in the plan report says nothing about the detail each camera group achieves. The workbook and CSV are gaining this detail, but the PDF table still lacks it. When any group has a pixel-density figure, the printed table should carry one extra text column per group. It should read like "103.0 px/m, Observe, below Recognise", so that printed reports match the other exports.

GroupTable::measure currently takes its headings from ReportTexts::printedColumns(withStorage, unit). For each group it builds the values number, name, channels/streams, rate figures, bandwidth and share, plus storage when the report has it. isFigure is static and treats every column from Rate onward as a figure, so it right-aligns all of them. If I append a detail column at the end, that rule would mistake prose for a number. I'll pass report.hasDetail() to printedColumns, append ReportTexts::detailText(group) to each row, and record which column holds the detail in a new member, m_detailColumn, which is the last heading when detail is on and -1 otherwise. The column's position shifts depending on whether storage is present, so a fixed enum entry won't work. isFigure then has to become a const member function that excludes that column, and the header declaration changes to match.

Groups without a figure get an empty detail text, and the row still needs a cell there so the column count stays aligned. Callers of isFigure that used it statically still need a look. Tests should cover tables with and without storage and with and without detail, checking the column count and that the detail column is left-aligned while storage stays a figure.